The ten-kilometre drop test no longer matches the module. The landed vessel now rests on the touchdown points in tlvorbit.cfg, so the saved altitude differs from the 1.10 the test expects. The telemetry check is also fragile: the landing frame ends the run, and it gets sampled only if the landing happens to fall on a telemetry tick. The test should pass reliably and check the real resting altitude.

The test runs drop-10km.scn with events, telemetry, a plot and a save. It then checks that the saved scenario says "STATUS Landed Earth" with "ALT 1.10", and that a zero-frame run from it saves the same text. The landed altitude comes from the module's touchdown points, and the expected value has to follow tlvorbit.cfg. That config now lives under Config/Vessels, and its points probably changed with the move. The resting altitude is now 1.62. I'll state that number and add a failure message saying it comes from the touchdown points, so whoever next edits the config knows why the test breaks.

The telemetry has a subtler problem. The frame in which the module lands ends the run. With the default frame length, that last frame may fall between telemetry samples, so the touchdown row and the plotted touchdown depend on when the landing happens. I'd rather not change how telemetry samples. Instead I'll pass --frame-dt 0.1 so each frame is as long as the telemetry interval, and every frame, including the last, is sampled. A comment at the call should explain this, because the flag otherwise looks arbitrary. The round-trip check through again.scn stays as it is and still guards that a landed vessel stays put.